On Wine, when the target volume fills up while a payload file is being written, extraction fails with a misleading "invalid argument" error instead of "disk full". The installer's failure code then says nothing useful to the user. A full volume should be reported as ERROR_DISK_FULL, both in the middle of a file and at its last write. Any real error the system or run time recorded must still come through unchanged. Separately, each commit group's files should be on the disk before they are renamed to their final names, even when flushing the whole volume is refused.

Today file_streambuf::flush_buffer hands its buffer to std::fwrite and treats a short count as failure, reporting whatever errno and _doserrno hold. On Windows a write that does not fit fails with ERROR_DISK_FULL and ENOSPC, so that path is fine. Wine behaves differently. Its write takes what fits and reports success, so the run time records nothing specific and errno is left at its default, EINVAL. The extraction record ends up with an EINVAL generic error and the destination path, and the user sees a meaningless code.

I don't want to map every short write with EINVAL to disk full, because that would mislabel genuine failures. Instead, after a short write I check the conditions. If _doserrno is zero and errno is zero or EINVAL, I ask how much room the file's volume still has. Only when that room is below the unwritten byte count do I set ERROR_DISK_FULL and ENOSPC. If the write recorded a system error, or a run-time error other than EINVAL such as EACCES, that error stays. If the room cannot be determined, the original record stays too. The comparison is room >= unwritten means "not full", so exactly enough room keeps EINVAL, while one byte short becomes disk full. By default the room comes from GetDiskFreeSpaceExW on the folder of the file's final path, using the handle from _get_osfhandle.

To test this without filling a real disk I need two seams: one over the write call and one over the free-space query, each swapped through an exchange function under a mutex. The table test should cover a file that fills up mid-stream (200000 bytes, 70000 fit) and one that fills up at its last write. It should also cover 1999 bytes left against 2000 unwritten, nothing recorded at all, room exactly for the rest, unknown room, the real volume's free space (which has plenty of room, so EINVAL stands), a system write fault, and a run-time EACCES. For each case I check the exact error code and error_path. I also check that the bytes taken equal what fits, that the query was made at most once and on a FILE_TYPE_DISK handle, and that neither the destination nor its partial file survives. The install-sequence test gets a full-volume case expecting "Error Code 1:00000070", so the code shows end to end.

The output_denies_other_writers probe currently opens the partial file sharing only read and write. I want it to share delete as well, so the only thing refusing it is the stream's own sharing mode, not the probe's request.

For grouped commits, a group's partial files must be durable before their renames. The plan is to flush the volume once per group and, if that is refused, flush each file individually, including the group's first file, before any rename. The test runs with commit_groups max_files of 3 over four entries. It records volume flushes, per-file flushes by partial name, and renames through the step-pause seam at the "commit" step. It then expects one volume flush per group with renames after it, or per-file flushes in order followed by the renames when the volume flush is refused.

Those flushes can be slow, so they should run on a thread of their own while the calling thread keeps getting idle calls. If starting that thread throws, as resource_unavailable_try_again would, the flushes must fall back to the calling thread rather than failing the extraction. The test injects a thread starter through a seam. It checks that the starter is attempted exactly once, that there are three file flushes, and that the flushes ran off the caller's thread when a thread started and on it when none could.